The command-line tool has to work out for itself what the file reader and exporter will ask about. Before each read it opens the WOD file a second time and scans the header for channel bytes the chosen payload can't hold. Before each export it computes the expected record count. It does this only so its prompts can show the details. That copy of the reader's rules can drift from the real one and give wrong or missing prompt text. Each question should carry its own details, so the tool stops second-guessing the reader.

Today the `Host` interface has a single `ask(const Message&, Topic)` that returns an `Answer`. The message and topic don't say which channel or what count is involved. To fill that gap, `ReadFile` calls `ForeignChannels`. That function reopens the file and reads an 11-byte header. It takes `header[10]` as the channel count and reads that many bytes. Any byte above `kCoefBCount - 1` (payload "B") or `kCoefACount - 1` (otherwise) goes on a list with its position. The list is passed to `host.beginFile`. In the same way, `RunExport` computes `ExpectedRecordCount(g)` and sends "unknown" when there is none, then calls `host.setRecordCounts` before `WriteCommaDelimitedFile`. Both duplicate decisions the reader and exporter already make. A short header gives an empty list, and an early EOF silently cuts the list short. Either way the prompts may not match what actually triggered the question.

I want the questions themselves to carry the data. `Host` gets `notify` for plain messages and `acceptChannelMismatch` and `acceptRecordCount` for the two decisions, each taking a struct that describes the mismatch. I could keep `ask` with its `Topic` and add more side-channel setters to `CliHost`, but that keeps the split where the CLI has to predict what comes next. With typed callbacks the reader reports exactly the channel it has just met. Then `ForeignChannels` goes away, the `ForeignChannel` using-declaration goes with it, `beginFile` only needs the path, and the record-count setup before export is dropped. `StartHost` keeps collecting messages in `notify` and accepts both mismatches, as its blanket `Answer::Ok` did before.

Other code has to follow, probably the `Host` declaration, the reader and exporter call sites, `CliHost` (its `beginFile` signature and its prompt wording), and any other `Host` implementations. Tests should check that a file with out-of-range channel bytes prompts once per channel, with the right position and value. They should also check that the record-count prompt shows the actual and expected counts, or "unknown", and that declining either question still stops the read or export.